The skin keeps its pictures, offsets and fit settings under the object names of the editor's widgets, such as "ImgCFile". That ties what the skin stores to how the window happens to name its boxes: renaming a widget silently changes the skin's data, and code or tests that ask for a screen's offset must know the widget name rather than the skin file it belongs to. The skin's entries should be named after the skin's own files, so that asking for the offset of "c_file.bmp" works. Loading screens, icons, command bitmaps and the menu picture must behave exactly as before.

Right now the skin layout tables give each screen picture a `working` name and a `source` name. Commands, icons and the submenu each have a `working` name too. Those names double as the keys into `Skin`'s picture map and as the object names of the `PictureBox` widgets. `PictureBox::bind` looks itself up in the skin with `objectName()`, so the widget name and the data key are forced to be the same string. The loaders here follow that pattern. For screens they write the file into `screen.source`, clear the source file, set `Fit::None` on `screen.working`, and either place the picture at the top-left (resetting the offset when `screen.movable`) or fill the box. Icons and commands go through `takeBitmap` with their `working` name, and the menu picture is written into `submenu.working`.

I want the key to be its own value, named after the skin file, and separate from the widget's name. The layout entries therefore get a `key` and a `sourceKey`. `PictureBox::bind` takes the key explicitly and keeps it in `m_key` for lookup, change notification and edits. I prefer this to renaming the widgets after the files. Object names are what tests and `control<>()` lookups use to find boxes, and a name like "c_file.bmp" is a poor widget identifier. Keeping the two apart lets either one change without breaking the other. In this file the work is mechanical: every use of `working` becomes `key` and every use of `source` becomes `sourceKey`. The logic stays the same: the fromSkin branch, the movable check, `p.empty()` followed by `drawAt`, and the `loaded` bookkeeping.

The same rename reaches `Skin`'s constructor, where the initial pictures for screens, the submenu, commands and icons are inserted. It also reaches `setText`'s ClientBG handling, `setSmallProgress`, and `compose`/`import` in the screen code, including the desktop that continues the navigation picture. Every place that calls `bind` has to pass the key now. I still need to go through the rest of the project for other readers of the old field names, and for any saved state or history that recorded keys under widget names.

Tests should fix the new keying. Setting an offset on "c_file.bmp" before a load must end with that offset reset to (0, 0) once the skin's own c_file.bmp is read. The working picture must still be reachable through the "ImgCFile" box. Import must reset the offset stored under the file key. The loaded pixels, such as the desktop continuation and the 300×250 source size, must come out unchanged.